The check for whether an environment variable is set to a non-empty value is written out twice, once beside HaveDisplay and once in the GUI-application setup. Both places should share one definition so that the display and platform checks cannot drift apart.

Right now EnsureGuiApplication keeps its own anonymous-namespace Set helper. It treats a variable as set only when std::getenv returns non-null and the first character is not '\0'. It uses that to decide whether to leave QT_QPA_PLATFORM alone and whether WAYLAND_DISPLAY selects "wayland;xcb;offscreen" over "xcb;offscreen". The file that defines HaveDisplay has an identical Set, also in an anonymous namespace, so neither file can see the other's. I could keep both copies, but that invites them to diverge. The empty-string rule especially should behave the same for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

So I'll promote the helper in the HaveDisplay file to a public EnvironmentSet, declared in the header next to HaveDisplay with a short comment. Then I'll delete the local copy here along with the now-unneeded cstdlib include, and call EnvironmentSet at both sites. Behaviour should be unchanged. A test should pin down that an empty QT_QPA_PLATFORM is treated as unset and gets replaced, that an empty WAYLAND_DISPLAY picks "xcb;offscreen", and that a non-empty one picks "wayland;xcb;offscreen".